CP932 date labels are still passed around as plain std::string and built with the `_sj` literal. Now that loader and sheet code take CP932-typed text, this test helper is out of step. The day label and the helper that lists a load's files should use the typed CP932 text as well, so the test builds against the new signatures.

DayLabel currently returns a std::string built from the "2024年06月15日"_sj literal. FilesOfTheLoad takes that label as a const std::string& and passes it to RaceFilePath, OddsFilePath, SaveMarkFilePath and RunnerFilePath. Elsewhere the Loader now takes its date label as Cp932View, progress titles are built as Cp932Text, and the header text helpers return Cp932Text from Cp932(...). A std::string label therefore probably no longer fits the callers here. I'll make DayLabel return Cp932Text via Cp932(...) and have FilesOfTheLoad take a Cp932View.

I still need to check that the path builders accept a Cp932View. If they still take std::string, I'll pass label.bytes(). The set of relative paths is keyed by std::string, so those builders must keep returning strings. Test call sites that pass DayLabel() into the load or into FilesOfTheLoad should convert implicitly or need adjusting. The test should pin down that the file list, and so the bytes of the date in every path, stay the same as before.